Shrinking a failing `modhost run` carries each step as raw text and parses it again wherever a simpler form is needed. A step that does not read back is silently dropped from simplification. Shrinking should work on host actions that are already understood, and a step that cannot be read back should be reported as an error.

Today `replaySteps` and `shrinkRunSteps` take `std::vector<std::string>`. `simplerSteps` parses each string with `Action::parse` and returns an empty list when parsing fails, so an unreadable step quietly stops shrinking. It also compares candidates by their text. I want the typed `nwhost::Action` to flow through the whole path: the replayer, `shrink`, and the report's `actions` and `shrunk` fields. Text is then produced at the edge, where the child is sent `actions[i].text()` and the command line is built, and where `simplerActions` compares the lengths of the written forms. Strings announced by a child are parsed once, and a failure throws a module error naming the step, rather than returning nothing.

This header only needs its two declarations retyped and `host_actions.h` included. The callers in the run command and the validator's random-walk shrinking need matching edits. `runCommandLine` now has to be called through `nwhost`, which probably means taking actions rather than strings, and its use still needs checking.

The rule that a simpler candidate must be written shorter stays in place, so shrinking still terminates. Duplicates are now removed by comparing actions, which relies on `Action` having equality. Tests should pin down that shrinking produces the same shortest command line as before. They should also check that an announced step which does not parse raises the new error.